Saving one layer per cluster gives no progress feedback. On a large picture with many clusters it can take a while, and the progress display sits still through it. Each cluster layer written during the output stage should show up as progress, with its index and the fraction of the clusters done so far.

SaveClusterLayers walks the centres with a range-based for loop. It reuses one PixelBuffer layer and fills it through ParallelFor for each cluster, and nothing is reported along the way. The runners now report Reading, Initialising, Iterating and then Output with a fraction of 0.0 before painting. After that the progress stays at zero while every layer is built. The loop needs an index, so I turn it into an index-based loop over centres and bind centre to centres[j].

Before each cluster's pass I call ReportProgress with EngineStage::Output, j as the pass, centres.size() as the maximum and j divided by the size as the fraction. That way the fraction starts at zero for the first layer. A per-block report inside the ParallelFor body would come from worker threads and be much noisier, so I report per cluster on the calling thread. Centres should hold at least one entry here, which keeps the division valid, but that is worth checking. A test should see one Output report per cluster, with the indices and fractions increasing.